There are two separate ways to write a file that has no name yet and then put it over an existing one. One lives inside the atomic-replace routine here. The other is the unnamed-file helper, which has its own short-name generator for the moment it links the file into place. The two can drift apart in which errors mean "fall back to a temporary name", in cleanup, and in how the brief link name looks. I want a single implementation and a single temporary-name scheme, so that replacing a file behaves the same whichever path reaches it.

Today ReplaceThroughUnnamedFile does everything by hand. It checks that a file may be created beside the target and opens the folder with O_TMPFILE. If that open fails for any reason, it returns false and the caller writes under a temporary name. Otherwise it sets permissions with fchmod, writes through WriteAll, and checks the rename. It then loops up to 100 times linking /proc/self/fd/N to a RandomNameBeside name, retrying on EEXIST and giving up to the fallback on any other link error. Finally it renames over the target, unlinks the link name if that rename fails, closes the descriptor on every path through a small fail lambda, and syncs the folder. TUnnamedFile already does the same job with Create, Write and Place. Place has its own LinkNameBeside, which builds a different kind of name and mixes the attempt number into the random bits.

That leaves two copies of the same logic. I'll keep the name generator in this file, rename it TempNameBeside, and take it out of the anonymous namespace so the unnamed-file code can call it. Place then uses it in its EEXIST retry loop and LinkNameBeside goes away, along with the getrandom, chrono and cstdint includes it needed there. CreateTempFileBeside switches to the new name. The comment about names staying short no matter how long the target is goes with the anonymous namespace; the behaviour it describes stays in the function body. TempNameBeside needs a declaration in a header the unnamed-file code sees, probably the platform-file header it already includes, and I need to confirm that.

ReplaceThroughUnnamedFile becomes a thin user of TUnnamedFile. I'd rather reuse the class than grow it a replace-with-mode method, because the mode handling depends on what this routine knows: an explicit mode, or the old file's bits when it exists. fchmod on file.Handle() keeps that here. I also expect the class's destructor to close the descriptor, which is why the fail lambda can go and plain RaiseErrno is enough. I should check that it does.

The fallback rules become stricter, and I mean that. From Create, only EOPNOTSUPP, EISDIR and EINVAL count as "this file system has no unnamed files". Any other error, such as permission denied on the folder, now raises "Cannot create a temporary file for" instead of quietly taking the slower path. From Place, ENOENT, EPERM and EOPNOTSUPP mean /proc is missing or linking is refused, and we fall back. Other errors raise "Cannot replace". Any fallback from Place happens after the bytes are written, so the caller writes again. That is the same as today.

Some work moves out of this routine, so I need to check that Create and Place cover it. The routine itself no longer calls the create and rename CheckFileChange checks, the unlink of the link name when the rename fails, or SyncFolderOf. If Place does not already check the rename, clean up its link and sync the folder, I have to add that there, or replacing a file loses its durability. The header comment now says the file is named as it replaces the old one, rather than just before a separate rename.

Tests should cover several cases. A replace on a normal Linux file system must leave only the target, with an explicit mode applied or, without one, the old permission bits kept. A write failure must leave no stray entry in the folder. Where unnamed files are unsupported, the routine must return false and the named-temp path must still produce the right contents. The link names Place creates must sit in the target's folder and come from TempNameBeside, and a collision must lead to a retry rather than a failure.